The console progress code's Ctrl-C handler uses a name with C linkage. That name can collide with the link verbs' own Ctrl-C handler when both end up in one program. The console progress handler should stay private to its file so both handlers can coexist and each still sets its own interrupt flag.

Today the SIGINT handler for console progress is declared extern "C" inside an anonymous namespace. The namespace does not make it private: a function with C language linkage is one entity across the whole program whatever namespace it sits in. So a same-named C-linkage handler for the link verbs would probably clash at link time, or silently refer to the same function. I want the console handler to have internal linkage. The simplest way is to drop extern "C" and give it a distinct name, OnConsoleInterrupt. Renaming alone would avoid today's collision, but dropping the C linkage also stops a future name from colliding again. I'll note in a comment why the name stays local.

The constructor still clears g_bInterrupted, installs the handler with std::signal and keeps the previous handler in m_pPreviousHandler. A plain C++ function pointer is accepted by std::signal on the toolchains we use, so behaviour should not change. I still need to confirm that the link verbs' handler uses its own flag.

A test should cover two things. First, the program builds and links with both handlers present. Second, raising SIGINT while a CConsoleProgress is alive sets the console interrupt flag, and the previous handler comes back afterwards. That second part depends on the destructor restoring m_pPreviousHandler, which I should check.